Several GUI tests each keep their own copy of the same message-box watcher: a timer polls for an active modal QMessageBox, records its text and closes it. The code is duplicated and drifts apart, with some copies rejecting the box and some accepting it. The tests should share one helper for recording and dismissing message boxes, so they stay short and consistent.

In this test class, initTestCase connects a member QTimer, m_errorWatcher, to a lambda. Every 10 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box text to m_errors and rejects it. cleanup then requires m_errors to be empty. Another test file builds the same watcher locally inside individual tests, sometimes calling accept instead of reject and keeping only the last text. The duplication is the problem, not the behaviour. I am moving the logic into a shared support header. It provides a closer object that starts watching when it is constructed, collects the texts in order, and can report the last one.

Here I replace the timer and the string list with a MessageBoxCloser member. It lives as long as the test object, which matches the old timer running from initTestCase onward. cleanup compares its texts with an empty list, and I add a comment stating the intent: no command may end in a message box. The QMessageBox include goes; QTimer probably stays for other uses. Whether the shared helper accepts or rejects needs a look, because the drop tests in the other file used accept. The tests should still fail when any box appears during a command.